When the writer is unplugged in the middle of a write and then plugged back in, the program sequence carries on and verifies a chip that was only half written. The user gets a program-memory verify error that hides the real cause. When a write is cut off, the sequence should end and tell the user plainly that the writer was lost, shown as an error. Verify errors should not be reported, and the controls should come back. Nothing should carry over, so the next Program runs cleanly.

Today, when the writer drops out during the write step, the worker thread goes away and the runner waits. Once the writer is plugged back in, the sequence resumes into the compare. The front end then gets one verify error with the program bit set, while word 299 still reads 0x3FFF. That is a misleading outcome: the compare is only checking a write we already know failed. The real failure is a lost link, and the user should be told that instead.

The fix I want is for a failed operation to end the sequence through a single path, EndOnLinkFault. It reads the writer's recorded link fault and turns it into an outcome and a message. Lost becomes WriterLost with kMsgWriterLost. NotAnswering becomes WriterNotAnswering. Anything else becomes TransferFailed. It clears the fault record and then shows the message with an error icon, so that the fault is reported once and does not linger. The commands start through StartCommand in place of MayStartCommand, probably so that each command starts from a clean state. Ending on the fault is better than letting the compare catch it: a compare would run on a chip that is partly or wrongly written, and it would blame the data rather than the link. The protection write in ProgramStep gets the same treatment, because its result is no longer thrown away.

The test is renamed and should pin down several things. The outcome sequence must be LinkLost followed by WriterLost. The last message must be kMsgWriterLost with the Error icon. There must be no verify errors, the controls must be enabled again, and word 299 must still be 0x3FFF. After clearing the records, a fresh OnProgram must finish as Completed and write 0x212B. That proves no leftover fault or sequence state carries over to the next command.